When a SwissEphemeris object points at a folder with no data files, it correctly falls back to the built-in theory and reports Chiron as unavailable. Once that object is gone, though, the next default-constructed SwissEphemeris should read the data files again, report a Files status and give a Chiron position. Because the underlying library keeps global state, the fallback may carry over to later owners. Each new owner should start from a clean library state so that results do not depend on what an earlier instance did. The existing test should also cover this.

The test MissingFilesReportTheFallbackAndNoChiron first computes positions with a default SwissEphemeris inside a scope and checks that the status is Files with an empty message. It then builds a second SwissEphemeris on an EmptyFolder path and checks the fallback: status Fallback, a non-empty message, Chiron unavailable with longitude 0.0, the other bodies within 5 arc-seconds of the file-based values, and the ascendant within 5 arc-seconds too. It never checks what happens after that fallback instance is destroyed. The wrapped library keeps its ephemeris path and open file state globally, so a redirected path or a recorded failure to open files probably survives the wrapper's lifetime. A later default instance could then quietly fall back and lose Chiron.

The fix in the wrapper is elsewhere. I expect the destructor, or the constructor, or both, will need to close the library and restore the ephemeris path, so that every owner starts fresh. I still need to check how the constructor sets the path today and whether the default case passes an explicit path or relies on whatever the library currently holds. Resetting on both construction and destruction is more robust than only one of the two. A constructor-only reset would protect new owners but still leave library state behind for code that calls the library directly.

In the test, I move the default-path computation into a small helper, WithFiles, which constructs, computes and destroys the object. I call it before and after the empty-folder block. The fallback instance moves into its own inner scope so its destructor runs before the second WithFiles call. Otherwise both instances would be alive at once and the test would measure something else. The `fromFiles` result becomes const, since it no longer needs to be assigned from inside a block.

The new assertions check that the later result has status Files, that Chiron is available, and that its longitude exactly equals the first file-based Chiron longitude. Exact equality is reasonable because the inputs (kJd2023May1, kLonEast, kLatNorth) and the data files are the same, so the library should produce identical doubles. If it ever introduces nondeterminism, this check would show it. Chiron is the right body to assert on because it is the one that only the files provide. A stale fallback would show up there as unavailable, and the status alone might not make the cause as clear.